When the service refuses a pending send and the pump parks it, the outbox row only switches to "not sent". The row gives no reason and no hint that the send will be retried, so users tend to send the same message again. The row, and its details dialog, should say why the service refused and that the send retries automatically. Once the send goes ahead again, or the service takes it, the row should show it as queued with no refusal.

Today the pump's parked signal goes to updatePendingStatus with status 0. That reaches FolderView::setPendingStatus, which only calls setPendingDate with pendingMarker(0). Nothing about the refusal is kept on the row, so neither the tool tip nor DetailDlg has anything to show. The pump now passes a reason with the parked signal and sends a separate signal when a parked send resumes. I could keep pushing a status through setPendingStatus, but that only changes the date text. The refusal has to live on the row's record so the item's tool tip and the details dialog can read it later.

So I am adding a FolderView::setPendingRefusal keyed by task id. It finds the row and takes the PendingSend from its record. If there is no row or no such record, it does nothing. Otherwise it stores the refused flag and the reason. A refusal marks the row with status 0. A resume marks it with -2, which probably shows as queued. confirmPendingItem must also clear the flag and the reason, since the service has taken the send on, or a stale tool tip would remain. EntitiesView needs a forwarder. Tests should pin down three things: a parked send keeps its reason (for example "Insufficient credit"), a resumed send drops it and shows queued, and a confirmed send loses any earlier refusal.